In the paired benchmark runner, both sides of a pair repeat their run the same number of times. That count is sized once, from the faster of the two warm-up runs. When one side is much slower than the other, the faster side's total is only a small slice of time and is dominated by noise. A single slow or fast warm-up also skews the repetitions for every pair. I want each side to gather at least the minimum side time on its own, so both are timed over comparable spans. The ratio should still compare per-run cost, and the report should show how many runs each side made.

Today RunPairs calls aOurs and aAnchor once each without measuring them. It keeps their seconds and passes the smaller one to RepeatsFor, which returns ceil(kMinSideSeconds / seconds), or 1 if that seconds value is not positive. Every pair then runs each side exactly that many times and sums the seconds. The ratio is aRatio of the two totals. Because the count is shared and sized from the faster side, the slower side overshoots kMinSideSeconds by a lot, while the faster side only just reaches it, and only if the warm-up was typical. If the warm-up happened to be slow, for example cold caches on the first call, the count is too small and the faster side's span falls short. If the warm-up was very fast, the slower side runs far longer than needed.

I intend to drop the fixed count. Each side will loop on its own until its accumulated seconds reach kMinSideSeconds, with at least one run. This adapts per side and per pair, so drift over the session does not stick to a stale estimate. Since the two sides now make different numbers of runs, totals are no longer comparable. The ratio therefore has to be aRatio of the mean seconds per run for each side. The warm-up stays, but only as a warm-up and failure check, and its values are no longer kept. RepeatsFor then has no callers here and can go. Other files still need a check that it is not used elsewhere.

I will put the loop in a small lambda that captures r, so a negative result sets r.ok false and stops the loop at once. The anchor side then skips its runs because r.ok is already false, and the pair breaks before any division. A run returning 0 seconds keeps the loop going without progress. That is a real hang risk if a measurement can report zero, so it is worth keeping in mind. Keeping runs at least 1 before dividing avoids dividing by zero. The printed line changes to report each side's total and its own run count.

A test should pin down several things. With fake runs of very different, constant durations, each side's total should reach at least kMinSideSeconds. Their run counts should differ in roughly inverse proportion to the durations. The ratio should equal aRatio of the per-run means. A negative return on either side, in warm-up or mid-pair, should leave ok false and add no ratio for that pair.